The path helpers for trailing delimiters and for splitting a path into folder and file name only recognise "/". On Windows, paths built by the program should use "\", and paths read from elsewhere can contain "\", "/" or a drive colon, so "C:\Temp\card.vcf" is split wrongly. Make these helpers follow the platform's path rules while leaving POSIX behaviour as it is.

Today IncludeTrailingPathDelimiter appends '/' unless the path is empty or already ends in '/'. ExcludeTrailingPathDelimiter drops one final '/' when the path is longer than one character. ExtractFilePath and ExtractFileName split at rfind('/'). A Windows port needs working-folder paths built with "\", and needs to split paths that use either slash or a "D:" drive prefix. I will keep one separator the program writes and a separate set of characters it accepts when reading: backslash, slash and colon on Windows, only slash elsewhere. Splitting then uses find_last_of over that set, and the trailing-delimiter check looks the last character up in it.

The colon is the awkward edge. Include must not append after "C:". Exclude must never strip a colon, because "C:" without it turns into a bare name. Exclude keeps its existing size > 1 guard, so a lone separator stays as it is. The existing test that expects "/tmp/" has to build its expectation from the platform separator. I will add a Windows-only test that covers mixed separators and the "D:card.vcf" case. The header comments also need rewording.